The helper that reads the rows a statement leaves pending lives only inside the query test fixture. New tests need it too, for example for triplet normalization and escaping, and some need to connect to a database other than MEDIA. Make both available to every test through the shared test catalogue support.

Today the shared test catalogue header offers openTestConnection, which always opens MEDIA, and firstValue, which returns only the first field of the first row. Reading a whole pending result is a member of the QueryTest fixture. It calls mysql_use_result on the fixture's own connection, joins fields with "|" and rows with ";", writes SQL NULL as "NULL", and returns "<no result>" when there is no result. Other tests cannot call it. I am moving it into the support header as pendingRows and giving it the handle as a parameter. I am also adding an optional sorted flag, because normalization tests will probably run statements with no ORDER BY, and their row order is not guaranteed.

The QueryTest call sites change to pass connection.getMyHandle(). Their expected strings stay the same. Those statements either fix an order or return a single row, so they keep the default of false. I am also adding openTestDatabase for tests that need another database. I need to check that it uses the same user and password constants. The openTestConnection comment should now say MEDIA explicitly. Tests should confirm that sorting happens only when the flag is asked for, and that the result is still freed so the next statement on the connection does not fail.